An MP3 decoded and then resampled to 96 kHz is reported only as upsampled. The coder's wall and holes below the resampler's wall go unseen, so the lossy origin is missed. Coder settings named for such a track, including when its stored record is read back, should also be judged at the 44.1 or 48 kHz source rate.

Today AnalyseProvenance judges the lossy finding on the whole band's wall at the track's own rate. For a fake high-resolution file, that wall is the resampler's cut-off near 21.5 kHz, so the coder's wall around 16.6 kHz is never examined. Reading a record has the same flaw: ReadFiguresRecord names coders with f.state.SampleRate, so a 96 kHz track would match the 16645 Hz wall against 96 kHz settings. I want one helper that gives the rate to judge at, the track's own or 44.1/48 kHz under an Upsampled finding. Analysis and record reading both call it, so they cannot drift apart.

In analysis I search again for a wall in the band below the resampler's slope and set cutoffHz from it only when the finding is asserted. This store-record test should model a 96 kHz upsampled track with a 16645 Hz wall. It pins down that NameCoders still gives three matches and that they survive the round trip.